The audio ring stores each sample as its own relaxed atomic. A reader that races the writer can therefore see a frame whose left channel is new and whose right channel is old, and every frame costs two stores. The output also needs a way to re-read frames it has already consumed but not yet played, so it can replace queued sound without losing it.

Today the ring holds `size_ * 2` atomic floats. `write`, `mixInto` and `peek` each touch the two channels with separate relaxed operations. That prevents undefined behaviour, but an analysis reader can observe a torn stereo frame, and the writer does twice the atomic work. I want to make each frame a single relaxed `std::atomic<uint64_t>`, packing both floats with memcpy in memory order (left first) and statically asserting that the sizes match. One store or load per frame gives whole-frame consistency at the same memory-order cost, with no lock or seqlock. The constructor has to fill with packed silence, and every indexing site drops the `* 2`.

I also want to add `rewind(frames)` on the consumer side. It moves `read_` back by the requested count, clamped to between 0 and `history_`. That is safe because the header promises the ring keeps `history` frames behind the read index untouched: the writer never reaches them, so the frames stepped over are still valid. The voice layer will probably call this when the output replaces queued sound, and its steady and position bookkeeping needs checking elsewhere. Tests should pin down three things: a rewind followed by a mix yields the same frames again; the rewind is clamped at the history size and at zero for negative counts; and a concurrent reader never sees a mixed frame.